The 过滤条件回测 window only gives hit rates and kept-set sizes per condition. It never shows how a condition's actual value moved draw by draw against its range, so it is hard to tell why a condition misses. Picking a condition, or 全部条件, should chart the recent winners' values against its range or the 容错.

Today the header declares the window with a summary grid, a history grid and one BarChart, chthuice_, which shows 命中率 and 平均保留比例 per condition. Nothing plots an individual condition over time. I want a second chart in the window, a ConditionValueChart held in chtzhi_, plus a public showCondition(int index) that charts summary row index. That row is either a condition or the 全部条件 row after the conditions. For 全部条件 the y value should be the number of conditions each winner failed, banded from 0 up to the tolerance. Exposing showCondition keeps the selection wiring in the .cpp thin. The summary's currentRowChanged calls it. A click on a history column header at 2 or above selects summary row column−2, because the first two columns are the issue and the numbers. Out-of-range columns must be ignored.

Before any row is picked the chart needs an idle message. The condition text now also lists the extra conditions and 容错. A test should check the title, the y values, the band edges and how many points fall outside. It should pick rows both through the summary row and through a history header click.